Confirming the chosen check-list rows fills carving's found-file groups, yet that step lives in the signatures layer, which ties signature lists to carving. Signatures should stay free of carving, and photo and raw scans should share one request type.

Today SignatureChoice::choose calls signatures::confirmCheckList with the rows, the general and thorough lists for the mode, the thorough flag and a carving::FoundFileGroups. The function fills those groups, so the signatures code probably has to know about carving types. That dependency points the wrong way. Then it returns signatures::nothingToScan over the rows and the chosen records. I will move confirmCheckList into the carving namespace, declared beside FoundFileGroups in carving/found_groups.h, and keep nothingToScan where it is because it needs no groups.

The header only needs a forward declaration of quarry::carving::FoundFileGroups. The source file includes carving/found_groups.h. Other callers of the old name still need checking. Separately, the photo and raw start functions in ScanBridge take the same fields, so they share one request type, and the tests move to it. A test should confirm choose still fills the groups and reports an empty selection as before.